The `xpath` native, row 60 in the native table, is still a pending placeholder. Calling it only fails with "not yet implemented: xpath". Scripts need a working `xpath`, and once it is written no native should be left pending. The placeholder and its test would then check nothing.

Today natives.def can mark a row's function as `pending`. `row_function` then resolves that row to `pending_native<Index>`, which returns a ValueError naming the row from `native_table()[Index].name`. The only pending row the table test exercises is index 60, `xpath`, and `PendingNativeFailsNamingItself` checks that it fails with its own name. Once I wire in the real xpath body from the stdlib xpath header, the table source has to include that header. The row then points at a real function, and that test would fail because the call no longer errors.

I could keep the `Pending` machinery for future rows. With no pending rows left, though, it is dead code with no test. So I drop `Pending`, `pending_native`, the `<string>` include and the file comment about it. `row_function` keeps only the `Resumable` branch and the plain-function branch. In the test file I remove the pending test and its `<variant>` include, which probably was only used for `holds_alternative`. The remaining table tests, such as docs being verbatim, should still pass. Any `pending` left in natives.def would now fail to compile, and I still need to check that none remain.